Every call to SqliteConnection::cached builds a std::string from the SQL text and hashes it to find the prepared statement. That happens even though almost every caller passes the same string literal each time. On hot query paths this per-call allocation and hashing is wasted work. Repeated lookups for the same constant text should be cheap. Behaviour must not change, and neither should the handling of busy statements.

Today cached() does a try_emplace into m_cache keyed by std::string(sql). That means a heap-allocated copy and a full hash on every call, and on a miss it also prepares the statement. If the entry is busy it falls back to a fresh, uncached prepare. Callers nearly always pass a literal, so the pointer itself is a good cheap key. I'll add a second map, keyed by const char*, that points at the key string inside m_cache and at its CachedStatement. Pointers to unordered_map nodes stay stable across rehashing, so holding them is fine until the cache is cleared.

Pointer identity alone is not enough. A caller could pass a temporary buffer whose address is later reused for different text. So on every address hit I strcmp the stored key against sql and only trust the entry if they match. On a mismatch I fall through to the normal path, which overwrites the address entry unless the statement for the new text is busy. On the fast path, busy handling must behave exactly like the slow path. Both the destructor and close() must clear m_byAddress before m_cache so no pointers dangle.

Tests should cover several things. Repeated calls with the same literal must return the cached statement. A reused buffer holding new text must get the correct statement. A busy entry must still yield a separate prepared statement. Lookups after close() must not touch stale pointers.